The write-fault tests cover a file-size limit, a killed process and an output folder that is deleted mid-run. Two everyday failures are still untested. One is a disk that fills up. The other is an output folder that turns read-only while a batch is running. For both, the run should report each failed file with the system's own reason, go on to the next file, end with exit status 1, and leave no draft or partial file behind. The kill test also starts the windowed program, so it should not need a real display to run.

The existing fault tests in this file force a write to fail in several ways. They cap the file size, kill the process with signal 9, and remove the output folder partway through. Each checks the "[Error]  name  cannot write path: reason" lines, the exit status and what is left on disk. None of them produces ENOSPC, and none makes a folder that still exists refuse new files. Those are the cases users actually hit, so I want them covered. The kill test also launches the window program among its programs, and on a machine without a display that probably fails before any saving starts. Setting QT_QPA_PLATFORM to offscreen next to XDG_DATA_HOME removes that dependency.

For a full disk, I need a small file system the test owns. A tmpfs mounted on a temporary folder with size=384k does the job, and it needs no image file or loop device. Mounting requires root, so when mount fails the test skips with strerror(errno) instead of failing. A small struct unmounts the folder with MNT_DETACH in its destructor, so the mount is released even when an assertion returns early.

The inputs have to overflow the disk reliably. I use a 2000×1500 JPEG and a 700×500 RGBA PNG filled from a linear congruential generator. Noise barely compresses, so the PNG output stays large. After each of them comes a small picture. I run with -j 1 so the order is fixed: each small file is written only after the large draft before it has been removed. If that removal did not happen, the small files would fail too. So the checks that matter are these: both large files report "No space left on device", both small files report Done, and exactly two files remain on the disk. I also decode small.jpg and check its width is 120, so a truncated file cannot pass as a success.

For the read-only folder I reuse the spawn-and-watch setup from the folder-removal test, pointed at a fresh "locked/" folder. The test waits until p10.jpg appears and then locks the folder. chmod 555 does not stop root, so as root I use chattr +i, and the expected reason becomes "Operation not permitted" instead of "Permission denied". Not every file system supports the immutable attribute. If the lock command fails, the test skips. It does this only after waiting for the child and clearing the attribute, so no immutable folder is left behind to block TempFolder's cleanup.

The timing is loose. The lock lands some time after p10.jpg exists, so I assert errors only from p12 onward, up to p21. Files around the moment of locking may go either way. Rather than guess at them, I count the Done lines and require the number of final files to match. A draft that was being written when the folder locked cannot be deleted from a read-only folder. That is why the check uses FinalFiles and not a raw file count.

The tests should pin down four things. Each failure is reported with the OS message. The run keeps going and exits with status 1. A disk freed of drafts lets later files succeed. A folder that locks mid-run keeps exactly the files that were reported done. I don't expect any production code to change for these tests. If one of them fails, the cleanup of drafts after a failed write is the first place to look.